When a beneficiary is saved with a required field left empty, the form shows "Saisie incomplète" but always puts the cursor back in the first name box, whichever field is actually missing. When the CCP number is refused or already in use, the cursor stays wherever it was. The cursor should land on the box that needs fixing, as it should on the other entry forms.

Today `Enregistrer_beneficiaire` checks `Text1(0)`, `Text1(1)`, `Text1(8)`, `Text2(0)` and `Text2(1)` for trimmed emptiness. It sends every failure through one local lambda that shows the message and then calls `Text1(0).SetFocus()`. So a missing CCP or a missing `Text2` field sends the user to the name box. The date check already focuses `Text3` after its "Date Incorrecte" box, so there the cursor is right, but the code writes the pattern out by hand. When `fiche::Numero_CCP_tape` returns nothing, or `Controle_ccp_existant` finds the number, the function just returns. Those calls probably show their own message, so the only thing missing there is putting the cursor back on `Text1(8)`, with no second message.

I could give the lambda a box argument, but the same empty-field, message-and-focus pattern appears on the loan, repayment, agent and passive forms. So I'll use the shared `forms` helpers: `Refuser_si_vide` for the list of boxes, `Refuser` for a single box with a message, and `Reprendre` for the focus-only case. That keeps the behaviour the same everywhere. The list order matters because the first empty box in that order should get the focus. Whitespace-only text must still count as empty, as `rt::Trim` makes it today; I still need to confirm that the helper does the same.

A test should cover three cases. With only `Text2(0)` empty, the message appears once, focus goes to `Text2(0)`, and nothing is saved. A refused CCP should leave focus on `Text1(8)` with no extra message. A bad date should still focus `Text3`.